When the backup step tries numbered archive names, it retries after any failure from writing the zip whenever something exists at the chosen path, even when the failure was unrelated, such as a missing source file. A retry should happen only when the archive name is already taken. Any other error should surface immediately.

Right now XZipper::write throws a plain Error built by zipError("The file already exists", archive_) in two places. One is the early access() check when overwrite_ is off. The other is after the final placement fails with EEXIST, where it calls fail(EEXIST) and then throws. backUp catches every Error and guesses the cause by lstat-ing the archive path. That guess is loose: a different failure can happen while some file coincidentally sits at that name, and then the real error is swallowed and another name is tried. I'd rather have the zipper say what happened than have the caller infer it from the filesystem after the fact.

So I'll add ArchiveNameTaken, a subclass of Error that wraps the existing zipError so the message stays the same. Both "already exists" sites will throw it. In the EEXIST path I still construct it before calling fail, so errno is read first. backUp then catches only ArchiveNameTaken and rethrows once attempt reaches kBackupAttempts. Any other Error propagates out of write on its own. Tests should check that a pre-existing archive raises the new type, and that unrelated failures are not retried.